The braced tables and long calls in these sources are wrapped differently from what the project's formatter now produces for its column limit. The `kKinds` table, for example, is broken onto a hanging indent instead of continuing after the opening brace. Reformatting any file therefore creates unrelated whitespace churn. The sources should match the formatter's output so that future changes show only real edits. Behaviour stays exactly the same.

In this file the only drift is `kKinds`. It is the table that maps each `LibBodyItem::Kind` to its keyword and name count, for Role, Platform, Incline, Strip, Walk, Obstacle, Wall, Faces, Block and Deck. Its initializer opens the brace and then drops to an indented block with two entries per line. The formatter instead keeps the first entry on the declaration line and aligns the following rows under it, still two per line. I rewrap it that way and leave every entry, word and count untouched, since `ParseBodyItem` probably depends on them. Hand-tuning the layout would only drift again, so I follow the formatter's output.

The same pass touches other files. The condition in `DeckBodies` that reads the sidewalk lengths gets rewrapped. So do the tests' `StandOn` lambda, the bridge `sizes` map (one entry per line) and the long `Place` calls. None of these change semantics. There is no new behaviour to test. The existing parsing and standing-bodies tests should still pass unchanged, and rerunning the formatter should leave the files as they are.